The panel tests reach into GroovePanel's public member pointers, such as StartButton, StepDark and InstrumentName. That ties the tests to the panel's internal layout, so the panel cannot hide its widgets. The tests should find the controls the way any outside code would, and still click the same spots.

This test shows the panel, takes the centre of panel->StartButton's geometry, and checks that childAt at that point returns that same widget. Then it presses and releases the mouse there and expects m.Playing. It reads the member directly. Since the panel is probably moving its widgets out of the public interface, that access has to go. I'll look the button up by object name instead, through test::Child<SkinPicture>(*panel, "StartButton"). The other panel tests use the same helper, and test::Part does the same job for the indexed arrays. That helper lives in dialog_test_app.h, so this file needs that include.

The lookup has an edge case. It depends on the panel setting objectName "StartButton" on a SkinPicture. If the name or type doesn't match, the lookup probably fails or returns null, and the test should fail clearly rather than pass by accident. The childAt comparison still pins the important part: the widget found by name is the one that actually receives the click at that point.